Screen texts and the quest log never appear in the Ferrows GUI. Both calls only log that they happened, so players get no on-screen messages and cannot open their quest log. Both should be drawn and behave like the rest of the interface.

Right now `FerrowsGUI::renderScreenTexts` calls `lookUpScreenTextButtons` and then hands `noteStandInCall` a message with the count of `screenTexts`. `FerrowsGUI::renderQuestLog` does nothing but call `noteStandInCall`. Neither draws anything. I am writing real versions of both in their own source file, next to the other finished screens, rather than growing them here among the functions that are still log-only. That means both definitions have to leave this file, or the build ends up with two definitions of each member. The section comment then only covers the world map and area map. I leave `renderWorldMap`, the area map and `renderDocument` as they are.

The new `renderScreenTexts` still needs the button lookup that `lookUpScreenTextButtons` does. The vector is passed by non-const reference, so the caller probably expects it to change, for example by dropping texts that have expired. That needs checking before I decide what the new code may modify. An empty vector must render nothing without errors. A test should check that texts and the quest log actually draw, and that `noteStandInCall` is no longer hit for either name.